When I click an item in the browser, the table's place shows "Loading..." while its list is fetched. The detail web view below it behaves differently. Once the list arrives, the table and title switch to the new choice, but the detail page can go on showing the previous page until the new one is drawn. For a moment the window shows a mix of old and new. The whole choice should appear at once: table, title and page together, with the page hidden until it is ready. If the table had the keyboard focus before loading, it should have it again afterwards.

Today the detail web view sits directly in the lower pane. A click in clickedABrowserRow loads an empty page and shows the pull progress. In showChosenList, once the rows stand, the table is filled and showResultsView switches the table stack straight away, while the detail page is still loading. A web view keeps painting its old content until the new document is drawn, so the stale page is visible next to the new list. Swapping in an empty HTML page first does not help, because that load is asynchronous too.

I will put the web view in a QStackedWidget with a plain cover widget of Base background. Stacking is simpler than hiding the view, which would probably reflow the splitter. While a choice waits, the cover is current. The web view's loadFinished reveals everything together: the table's place, title and page. A single-shot timer caps the wait at kRevealCapMs, so a page that never finishes cannot leave the window stuck on "Loading...". isPulling has to count the pending reveal so that the title keeps saying "Loading..." during that wait. Each path that abandons a choice must cancel the reveal: a new click, browserContentChanged, and a freeform search whose hits replace the list. Paths that show no page, such as awaiting files or having no choice, uncover immediately.

Focus is an edge case. Switching the table stack to the pull pane drops focus from the table, so keys like Enter stop reaching it. showPullProgress records whether the table or one of its children held focus. showResultsView hands focus back when the table returns, but not when the results pane does. windowControllerDidLoadNib can run while the list is still loading, so there it marks the focus as wanted instead of setting it. The title test should record whether the page is covered whenever the title changes. "Loading..." must always come with a covered page, and a count must always come with an uncovered one. Checking for a blank page no longer matches, since the page stays covered while it loads.